The sky cells blitted over the planet surface disappear or land in the wrong place whenever the view is at rest or scrolled. The surface passes the frame offset as a negative 16-bit word (−643 at rest), and the cell list is built to be added to it with 16-bit wraparound. Today the sum is taken wide, so cells end up past the frame and are dropped, or are written into bytes after the picture. Cells should land where the wrapped sum puts them. Any part of a cell outside the picture should be cut off.

In `blit_sky_cells`, each list entry's top-left is computed as `frame_offset` widened to 32 bits plus `entry`. Each of the 25 pixels of the cell is then written if its index is below `FRAME_BUFFER_BYTES`. With the offset −643 arriving as a 16-bit word, every cell's top-left comes out around 65 K too far. Cells that still fit under the buffer's size get painted into memory past the visible picture. Everything else is silently dropped. So at rest the sky cells never appear where they belong.

The fix follows the arithmetic the list was made for. The offset and the entry are both 16-bit words, so the sum is narrowed back to 16 bits before it is used as the top-left. The clipping bound also has to change. The buffer is probably larger than the picture, so clipping against `FRAME_BUFFER_BYTES` lets cells that hang below the last row write into the tail of the buffer. Clipping each pixel against `FRAME_BYTES` keeps exactly what lies in the picture. I keep the per-pixel test and do not reject whole cells. A cell near the bottom is legitimately partly visible, and a cell near the right edge runs over into the next row's first pixels. That is how the flat layout behaves, and I leave it alone rather than adding column clipping the list was never built for.

Some edge cases need to be spelled out. At rest, entry 2563 minus 643 gives 1920, which is row 6, column 0. Entry 61758 minus 643 gives row 190, column 315, whose five columns end exactly at the right edge. At offset −2247, the first cell's top-left falls on byte 316 of row 0, so each of its rows spills one pixel into the next row. Entry 100 wraps to 63389, which is row 198, column 29, and only two of its rows lie in the picture. A cell at 63901 keeps only its first row. Its lower rows start at or past 64221, so they fall outside the picture and must not touch the buffer's tail.

The test should place three source colours in `aux_map` and a hand-written `sky_cell_list`, then check the exact set of changed bytes, not just a sample. That way a cell that shifts, vanishes or spreads shows up. It should cover the offset at rest, a more negative offset that wraps one entry, and a cell hanging below the bottom. For the last case it should also assert that every byte from `FRAME_BYTES` to `FRAME_BUFFER_BYTES` stays zero. The expected indices need sorting to compare with `changed`, which means the test file needs `<algorithm>`.

Beyond the blitter, I should check the caller that passes the surface's offset. It probably already hands over the 16-bit word, but it still needs a look, because any caller that relied on the wide sum would now see different placement.